When a receipt number already exists in the register, the overwrite question always makes "go ahead" the Enter default. If the existing line may be another copy's receipt, one Enter press silently replaces it. In that case Enter should cancel instead.

Today confirm_box always sets the first button, the go-ahead, as the default, and the second as the escape button. The record path wants a cautious variant. When the lines being replaced were not recorded or opened by this copy, it names them in the question and wants Enter to land on cancel. Every other caller still wants the first button as default. I also don't want a near-duplicate box function whose only difference is the default button.

So I add a small enum, BoxDefault { First, Second }, as a trailing parameter that defaults to First. Existing calls keep compiling and behaving as before. Escape stays on cancel either way, and the result mapping through resultOf is untouched. The header comment needs updating to mention the option. A test should pin that with Second, pressing Enter returns kBoxSecondButton, that the default path still returns kBoxFirstButton, and that Esc returns the second result in both modes.